Callers who pass write options have no way to say how many threads an image write should use. The thread count they set is ignored, and a nonsensical negative value is quietly accepted. The writer should honour the requested thread count and reject negative values.

Right now SettingsFromOptions returns true early when no options struct is given. Otherwise it checks the three quality fields with the inRange lambda, where zero means "use the default" and anything from 1 up to a per-format maximum is allowed. It then copies each nonzero quality into WriteSettings. Nothing reads o->threads, so a caller's request never reaches s. I add a threads < 0 test to the existing validation, so the function fails the same way it does for a bad quality. Then I copy threads into s->threads unconditionally.

I copy it unconditionally rather than with the "only if nonzero" pattern the quality fields use. That works as long as zero is meant to be the "auto" value the writer already understands, which I still need to confirm where WriteSettings is defaulted and read. There is no upper bound; I leave clamping to whatever consumes it. Tests should cover three cases: negative threads makes the function return false, zero and positive values pass through into s, and a null options pointer still leaves the defaults alone.